The routine that multiplies a block of rows by B always copies B strip by strip once the block has enough rows for a register tile. With just one tile that copy probably costs more than it saves. B should only be copied when several tiles reuse it, and the header comment should say so.

Today the note for multiplyBlockDb says that any block with enough rows both keeps a tile of rows in registers and copies B strip by strip. The copy only pays off when more than one tile of rows reads the same copied strip. With a single tile, each strip of B is read once anyway, so the copy is probably pure extra memory traffic. I want the register tiling to stay for every block big enough for one tile, and the strip copy to start only from two tiles on. I'll gate it on the tile count rather than on sztCountAg or sztColsAg, because row reuse is what justifies the copy. The copy logic itself lives elsewhere, so I still need to change it there and then make this declaration's comment match the new rule.

The edge I need to check is a block with one full tile plus leftover rows. I have to decide whether that counts as two tiles or only full tiles count, and the comment should match whatever the code does. Blocks below one tile stay on the plain path. A test should compare results against a straightforward reference for row counts just below, at, and just above one and two tiles. It should cover blAddAg and blSubtractAg, and strides larger than the column count, so that both the copying and non-copying paths are exercised.